Today a parameter file can load a value holding a character the device's code page lacks, and that character then reaches the device as '?'. A save can also write a block holding a ',' or '#', a set the next load would refuse. Loads should refuse such characters, and saves should refuse any set that would not load back, naming the key.

This header documents SaveParamFileTo and LoadParamFileFrom. Today the load refuses a file when section "AT" is missing, a key is missing, or a value holds a NUL or something a command cannot carry. A value the code page cannot hold gets through and is silently turned into '?' on the way to the device. The save only fails on I/O trouble or a value that is not one line. So a block read from a device that answered a '#' would be written to disk, and the next load would then refuse it.

I'm adding a DeviceCanHold check to SetProblem, so the load reports the key and the code page (for example "AT_DTUID的值含有设备代码页(GBK)没有的字符"). I'm also making the save refuse the batch when UnsendableValue finds a problem, so that what is saved always loads. The writer gains its own pre-send check, so nothing is sent whatever filled the block. Here I only update both comments to match. Tests should pin down that an emoji in a BOM file or a ";encoding=UTF-8" file leaves the block untouched and logs exactly that text. They should also check that GBK bytes which happen to be valid UTF-8 still round-trip, and that a save of a '#' value fails and names the key.